The dishwasher's counter and top rail always load the hard-coded "ChestNut" wood picture, whatever wood the session has chosen for the furnishings. They should be dressed in the session's furnishing wood, so the dishwasher matches the rest of the furniture. The naming should say it is the furnishing wood, not a wood private to the dishwasher.

At present TViewRoomDressing keeps its own DishwasherWood string, set to "ChestNut" by default. It passes that string into ApplyApplianceMaterials, which loads "\Wood\<name>.jpg" for every appliance step marked LoadDishwasherWood. Those steps are DCounter and DWTRail. Nothing ties that string to the session, so the counter and rail never follow the wood the user picks. I will rename the enum value to LoadFurnishWood, the parameter to furnishWoodName and the member to FurnishWoodName, and update the header comment. StartRoomDressing will copy Session_->FurnishWoodName into the dressing next to DataFolder. That way the name describes what the wood is. I am not adding a second setting for the same choice.

The default "ChestNut" stays for cases where no session value is copied. The Appliances gamma group path and LoadStartPictures both read the member, so both pick up the session value once it is set. I should still check other places that change the furnishing wood mid-session, since they probably need to refresh this member too. A test should set a session wood, start the dressing, and check that DCounter and DWTRail show "Wood/<that name>.jpg". It should also check that wire-frame mode still leaves them alone.